The mount tests still assume that every disc is mounted read-only, because the driver used to accept no changes. Now that a disc in a writer can take changes, a default mount should come up read-write and say so. The read-only behaviour must still be covered, using a disc in a drive that cannot write it.

Today every test disc goes into a "dvd-rw-nomrw" drive. The mount program test that kills a host expects the line announcing drive K: as mounted "(read-only: the disc takes no changes)". That only held while the driver refused every change. Once writing works, the same disc in a writer mounts read-write and the host announces "(read-write)", so the expectation has to follow. The bridge test that opens the root with O_RDWR now probably gets EISDIR instead of EROFS, because the volume no longer refuses the open as a change.

I still want the read-only path pinned down, and it has to come from a real cause. Stubbing the volume would not give one, and a drive that cannot write the disc does. I give the shared fixture a model_ member that defaults to the writer model, and the three insert helpers pass it into DiscSpec. ADiscThatTakesNoChangesIsMountedReadOnly, and its bridge counterpart, set model_ to "rom" before inserting. They should keep asserting that every change fails with EROFS and that the disc stays unchanged. Their comments should also name the drive as the reason.